Several commands in the main map window are greyed out and do nothing today. These are "Generate Turn File", "Maintain Alliances", "Faction List" and the hex menu's "Find incomplete order". A double click on a hex also does not open its details. Players need these to write their orders file for the game server, to manage factions and alliances, and to find units still lacking orders, so they should all work.

The menu builder creates mnuGenerateTurn, mnuMaintainAlliances, mnuViewFactions and mnuHexFindIncomplete disabled, and nothing connects them. I'll enable them and wire them in ConnectMenus. The header gets public entry points so tests can drive them without file dialogs. GenerateTurnFile(fileName) takes a chosen path. FindIncompleteOrder moves the view to the first hex whose own units are not all done. ShowHexDetails(x, y) opens the editable hex window on a double click. A private ChooseTurnFileToGenerate asks for the file, starting from lastOrdersFile_, or from TurnDir if that exists, else the program directory. The chosen file is remembered for the next "Generate Turn File". The alliance and faction dialogs can stay inline lambdas, and the map is redrawn afterwards, after the alliance dialog only when the alliances changed.

Edge cases matter. An existing file needs a yes/no prompt ("File exists. Do you wish to replace …?") and must stay untouched on no. An unwritable path must report "Unable to write the orders file". The output must use bare line feeds. When nothing is incomplete, the view stays put. A cell created only for the hex window is freed if nothing was saved. Tests should pin down all of these, plus the "#atlantis 12 " header and "unit 76\n  work\n".